When a tool such as Quick Declarations inserts a line into a short procedure, the view keeps the user's line on its old row. The header scrolls off the top and empty rows are left at the bottom. The page should fill from the procedure's header instead.

Today `positionOnRow` steps the top up through visible lines above it until the current line reaches the requested row, then hands the result to `repaintPosition`. It never checks whether the page is full. In a short procedure, an inserted Dim line pushes the user's line down one. Holding that line on its old row then moves the top past the header and leaves empty rows under the last line. The refresh test pins exactly that row, which encodes the wrong behaviour.

I'll add a second pass inside `positionOnRow`. It keeps stepping the top up via `previousVisible`, moving the row with it, while `at < page`, a line above exists, and `pageLines` from the top returns fewer than `page`. The row is given up only when filling the page requires it. I'm not switching to `positionFilled`, because the row still matters whenever the text is long enough.

The layout test should pin several cases:
- the row is kept in long text;
- hidden lines take no row;
- too few lines above;
- a row past the page;
- an 8-line text landing at top 1;
- a line outside the text keeping the old position.

The refresh test should expect `topLine()` of 1. The header comment needs updating too.